Uploading an answers file to the server sends only the workstations. Their evaluation history, follow-up, observations and action plan stay behind, and the user is only told that they will not travel. Downloading from the server likewise produces a file with bare workstations and none of the team's settings. Uploading and downloading should carry everything that hangs from each workstation, so a file sent up and brought back down keeps its history, observations and measures. On upload, only the rows of workstations the typed password can see should go. Photos and self-assessments can stay as they are.

Today `upload` reads the file's RESPUESTAS rows and feeds them to a `Batches` object. `Batches` buffers rows and flushes them as one multi-row insert built from the `InsertSql` constant. It finds the VALUES keyword, cuts the string there, and appends a hard-wired seven-placeholder tuple per row. If the batch fails on a duplicate key, it rolls back to the `lote` savepoint so the repeated workstation can be named. `Extras` lists HISTORIAL, MEDIDAS, OBSERVACIONES, FOTOS and AUTOEVAL_FORMULARIOS as things the file may hold that are left behind. `fillFromServer` copies only the workstations into the new file before committing. So the child tables never move in either direction. The code treats them as extras to warn about, not as data to carry.

I want HISTORIAL, SEGUIMIENTO, OBSERVACIONES and MEDIDAS to travel, each with a fixed column order. They then come out of `Extras`, and only photos and self-assessments remain there to warn about. I'll describe them in a small table of name plus columns. Both directions can then loop over the same table. I'll build the insert text generically from a table name, a column list and a row count. The current trick of slicing `InsertSql` at VALUES and hard-coding seven marks cannot serve tables of other widths. The workstation batch can use the same builder with `Fields`.

Rather than write a second batching class, I'll give `Batches` a second constructor taking a table and its columns. A flag will tell the workstation mode apart. The size reserve and SQL choice then depend on that flag. The one real behavioural difference is duplicates. A child row that collides has no workstation to name, so outside workstation mode any failed batch returns false straight away, without the savepoint recovery.

On upload, each child table is read with a join to RESPUESTAS on `grupo` and `num_p`. Only rows for workstations that exist in the file go up. When `restrictedUser()` is set, they are also filtered by `r.USUARIO` with binary collation, matching what the password sees. Rows are ordered by `rowid` so the history keeps its sequence. A file that never needed a given table simply lacks it, so `hasTable` false means skip, not fail. The children go inside the same transaction, after the workstations and before `commit`. A refused child batch then takes the whole upload down with it. The comment's claim that the server reassigns child rows to the workstation owner depends on server-side logic I still need to look at.

On download, the new file first needs the tables the program itself creates. I'll call `History::ensureTables`, `Observations::ensureTable` and `Medidas::ensureTable` rather than writing DDL here. SEGUIMIENTO is probably made by `History::ensureTables`, and I need to check that. I'll then copy each child table plus OPCIONES (`clave`, `valor`) row by row into the local file. Each copy is a plain select of those columns with no filter in the query. What each role receives is presumably decided by the server side, which I still need to confirm. HISTORIAL is read in `rowid` order. Whether that column is valid on the server connection also needs confirming. This runs before `work.commit` in `fillFromServer`, so a failure leaves no half-filled file.

Tests should cover several cases. Uploading a file with history, follow-up, observations and measures should land those rows on the server in their original order. A restricted password should send only its own workstations' children. A file missing some child tables should still upload. A failing child insert should roll back the workstations too. A duplicate workstation should still be named. Downloading should rebuild all four tables plus OPCIONES, and a round trip should preserve history order.